The signalling editors (five-tone system, five-tone encode/decode, decode configuration, maker tone, DTMF) and the embedded message editors exist in the view table but have no way to be created. Choosing them opens nothing. Users need these editors to open like the other built forms.

The view table currently has a null factory for the five-tone, decode configuration, maker tone, DTMF and both embedded message entries. So RunCommand finds nothing to build, and the frame only shows the status message Text(18600004). I am wiring real factories into those entries, such as MakeDtmfView and MakeEmbeddedMessageView. They come from the signalling and embedded message view headers, which the table file now has to include. Other entries like kUnitRelay and kSpecialAlertTone stay null for now.

That breaks an existing test. ChoosingAnOpenEditorActivatesIt used kDtmf as its example of an editor that is not built yet, and DTMF will now open. Switching to a different still-null command would work, but it ties the test to whatever is still unbuilt and would break again as more editors land. It is better to keep kDtmf and override its factory through SetFactoryForTesting with a lambda that returns nullptr. Then I clear the override by passing nullptr so later tests get the real factory back. The test still expects two editors open and the status text 18600004. So it now checks the "cannot be made" path on purpose, not by accident. I should check that a null override really falls back to the table entry.